When an arrow of the web spin button is pressed, the step, and the change of letter it brings, should come as early in the press as it can. Today the press does several calls into the page before stepping. The press should step first and leave the rest of its work for after. It must still hold up when the step's handler closes the control or shows an error box. The documentation should say plainly that "vcl-press" comes after the step.

Today Hold reads the button, calls preventDefault, then Release, and reads pointerId through IntProperty before ArrowHeld and Press. Each of those is a trip into JavaScript ahead of the step. After the step, Hold sets the capture, adds the move listener, the pressed class and the repeat timer. It checks Backend().HeldArrow() and FPointer first, because the handler may destroy the peer or let go of the arrows. The events are also passed by value everywhere, so each handler copies its val. I plan to read the button and pointer id in one go before anything else, then release, mark the arrow held and step. preventDefault comes after the step; it only touches the event, not this. Everything after the check moves into KeepHeld, so Hold keeps little state alive across the step. I hold Backend() in a local so the check does not reach through this, which may be gone. The check short-circuits, so FPointer is read only while this arrow is still the held one. The listeners and Moved and LetGo take const val&, and the header's comment names the order.

A test should pin down several things. A press with a button other than 0 does nothing. The position changes and "vcl-press" fires before the hold begins. A handler that destroys the control or opens an error box leaves no capture, no pressed class and no timer. A normal press still captures the pointer and repeats.